While the 3D view saves an X file, saves or prints the scene, or exports DXF, the program keeps handling window events so the window can repaint. Those events can also carry a rebuild or a close of the view. That can swap or tear down the scene under a running save. The texture pictures copied beside the X file are also taken from the current texture list, not the scene being written, so they can disagree with the file. Long steps on the view should run to the end against the scene they started with. Rebuild, close and reopen should wait until they finish.

Today CGsave takes a copy of view_.hold().SceneMB only inside the try block and passes a callback that calls ui_.processEvents() while rm::saveXFile writes. copyTextures also calls processEvents between files. It walks st_.TexLoaded from index 0 while the index is at most 999 and at most the array's hi(). processEvents lets any input through, including a click on rebuild or close. A rebuild calls CGSAKU, which replaces hold_, and by then TexLoaded may already hold another scene's pictures. A close releases the device and the cache. So the X file and the textures copied beside it can come from two different scenes, or the work can run on torn-down state. The old queryClose guard only covered builder_.running(), so saves, prints and exports were not covered.

I mark the whole step as busy on the view with a scoped guard, View3d::LongStep, created after sceneBuilt succeeds in CGsave, SeSave and SePrint, in exportDxf, and around the build in CGSAKU. CGview, CGSAKU, rebuild, close and closeView return early, and queryClose refuses, while busy() is true. CGSAKU also stops the animation before taking the scene apart. Guarding every entry point and not each caller keeps the rule in one place. The repaint calls change from processEvents to a call that only lets windows paint, ui_.letWindowsPaint(), so input does not run nested while the step is under way. The DXF read window is the exception: it lets only its own window take input, so 中止 still works.

CGsave takes the scene and the texture list at the start of the step, from hold(). It does not read st_.TexLoaded at copy time. For that, SceneHold gets a texturePaths list, filled in CGSAKU from ctx->tex.TexLoaded() next to SceneMB. copyTextures takes that list as a parameter, and its declaration changes to match. Empty entries are still skipped. One thing needs a look: the old loop stopped after index 999, but the new loop copies every entry in the list. If TexLoaded() could return more than 1000 entries, the copy set grows.

A test should pin down these cases. First, a rebuild or close asked for during CGsave is refused and the written scene is the held one. Second, the copied textures match texturePaths from the build, even if TexLoaded changes mid-save. Third, queryClose returns false during an export or print. Fourth, the guard is released after every early return and every exception path.